Reading an MPS model from a file probably holds the file's entire text in memory before parsing begins, which costs a lot on multi-megabyte models. The file should be taken in pieces instead, and nothing a user sees may change. The model must match the one built from the whole text: names, sense, variables with types and bounds, objective and constraints. The failure must match too. A read error, or a byte that is not UTF-8 anywhere in the file, including after ENDATA, must still be reported ahead of any MPS syntax error that comes earlier in the file.

Today `read_model` parses a string, and `read_model_file` probably reads the whole file through the text-file helper, which checks UTF-8, and then parses it. That order sets which error wins. A missing file, an unreadable file or an invalid byte is reported before the parser sees any text. So a bad row type on line two still loses to a stray `\xFF` three megabytes later. Any streaming approach has to keep that precedence, or users get different messages from the same files.

My plan is to give the text-file layer a way to read a file in pieces of whole lines and have the MPS reader feed each piece to an incremental parser, the same `Parser` with `feed` and `finish` that the fuzz harness drives. I am choosing whole lines over fixed byte chunks on purpose. A field never straddles two pieces, and a CRLF never splits between them. UTF-8 can be checked piece by piece because a line feed never ends a multi-byte sequence. A line longer than the buffer just makes the buffer grow. For error precedence, the reader cannot stop at the first text failure. It has to hold that failure and keep draining the file, so that a later read error or invalid byte can take its place. It also has to keep reading after ENDATA for the same reason, even though that data is never parsed.

I also want the field splitter's idea of white space pinned down, because it matters more once lines are handled in pieces. Control characters such as `\x01`, `\x7F` and `\x1F` are not white space and belong to their field. A field may also run into bytes beyond ASCII, such as an é. A check on the line "x\x01y\x7F z\xC3\xA9w\x1F" giving exactly two fields covers both points.

The main equivalence test needs a file of several MiB so that piece boundaries fall inside every section. It should have 70000 rows and twice as many columns, mix `\r\n` and `\n` line ends, include comments between records and use two-pair COLUMNS records. It should also include an RHS section and a couple of BOUNDS, including a BV. That many rows also makes the reader give back what it holds for them in several blocks while it builds, which exercises that path. Both readings create things in the same order, so I can compare variables by id and constraints by position: name, type, bounds, comparator, rhs and linear biases, plus the objective offset and biases.

The failure test writes each case to a temporary path and compares `describe` output exactly. Each case carries 3 MiB of comment padding so that it spans pieces. I want these four cases. First, garbage at the start with an `\xFF` after the padding must give the UTF-8 message. Second, a valid model, then data after ENDATA, then a lone `\xC3` after the padding must also give the UTF-8 message. Third, padding followed by row type 'X' must give the invalid-row-type error. Fourth, padding followed by rows with no N row must give the no-objective-row error, which only `finish` can report. Finally, reading the removed file must give the "No such file or directory (os error 2)" message.

Other pieces need the same attention. The text-file tests should check that the pieces join back to the file and all but the last end in line feeds, that the last is not empty, and that they fail just as a whole read does. The fuzz target should compare a model parsed in pieces against one parsed whole, with a `compare` that can skip the number rounding used when round-tripping through written text.